The library's diagnostics on stderr all start with a hardcoded "vlx_ui:". A user of an application built on it can't tell which program printed the message. Every message should be prefixed with the running program's own name, the way command-line tools conventionally report.

In this X11 clipboard code, two messages print a fixed "vlx_ui:" prefix. One fires in OfferClipboardText when the UTF-8 text reaches kMaxText. The other fires in SharedClipboardText when the other program's data comes as INCR or is at least kMaxText. The same literal appears across the library: the idle-loop stall, missing resources, PNG decode failures, X errors, lost display, the no-display exit and the dialog errors. I'm switching all of them to a "%s:" prefix filled from glibc's program_invocation_short_name. That is the basename of argv[0] and needs no setup from the application. A name set by a caller would be the alternative, but that means new API, and most programs would never call it.

program_invocation_short_name is declared through <errno.h>, so all but one of the other files that use it add <cerrno>. This file probably needs to include it too, or get it through an existing header; I still have to check which. The message text after the prefix stays word for word the same. The death test for the no-display exit currently matches "^vlx_ui:". It should instead build the expected prefix from program_invocation_short_name, which pins down that users see the program's name and not the library's.